Reading profile files with PosixProfileStore::Read is slower than it should be. A large file that lacks the wanted section costs noticeably more than a plain copy of it does. The read buffer should not slow the kernel's copy, so a failed search costs about what reading the file costs.

Today Read allocates m_buffer once, on the first read, as a plain char array of kProfileReadChunk bytes. It reuses that buffer for every file, so a listing of thousands of files does not allocate per file. The chunk size already matches the system's own file copy. The allocation's alignment does not: make_unique_for_overwrite of a char array only guarantees ordinary new alignment. The kernel copies into a buffer that does not start on a page several times slower, so reading a big file without the section costs more than it should.

I'll wrap the bytes in a ReadBuffer struct declared alignas(4096), with the chunk constant beside it in the class. Read then builds its span from m_buffer->bytes. make_unique_for_overwrite still leaves the buffer unzeroed, and aligned new honours the over-alignment. That needs C++17, which this code probably already uses. The 4096 assumes that page size. A test should check that the buffer's address is 4096-aligned and that reads that hit maxFileBytes or reach a growing file still stop at the bound.